The message box's right-click menu shows the wrong keys. It lists Ctrl+Z, Ctrl+V and Ctrl+A beside Undo, Paste and Select All. In that box those keys are sent to the machine and act as a Backspace, so an operator who follows the menu loses a letter instead of pasting. Each box's menu should show the key that really does each command in that box. Where no such key exists, it should show nothing. The output box should keep showing the platform's usual keys. The menu must never advertise a key that types.

Today the knowledge of which keys type is split across two places. MessageInput overrides event() and accepts a ShortcutOverride for any key that is not Tab or Backtab and for which characterInput() returns a non-empty string. That makes Ctrl with a letter a control character, which keyPressEvent then treats as Backspace. TextBox builds its menu in createStandardContextMenu() and labels every action with the platform's sequence. It has no idea that its subclass has taken those keys for itself. The labels are therefore a lie in the message box, and nothing ties the keys that act to the keys that are shown.

I want the box itself to know its key map from the moment it is built. TextBox will take a KeyMap in its constructor, defaulting to Platform, and MessageInput will pass CharactersFirst. The shortcut-override decision and the menu labels then read the same map, so they cannot drift apart. The override in MessageInput goes away, and so does the free characterInput() declared next to it. That logic probably moves into the key handling beside text_box_keys, where I still need to check its callers.

The cheaper alternative is to let MessageInput override the menu builder and rewrite the texts after the tab. I am rejecting it. It patches strings after the fact, it breaks under translation, and it leaves the duplication in place. Instead, each action will carry its TextCommand in data(). Tests and any later code can then find "Paste" without parsing labels. The menu function is renamed to commandMenu(), because it is no longer Qt's standard menu. Its comment will say that each entry shows the key that does it in this box.

The key choices in the message box follow from which keys give no character. Cut becomes Shift+Delete, Copy becomes Ctrl+Insert, Paste becomes Shift+Insert, and Delete stays Delete. Delete still needs special handling, since some window systems put DEL into its text even though it is an editing key. Undo, Redo and Select All have no non-character key, so their entries show an empty shortcut. They remain usable from the menu itself. Tab and Backtab have to keep moving focus.

While I am reworking this class I am also taking care of two smaller things. The signal is renamed from textEdited to operatorEdited, so its name says whose edit it reports. Form1's connection to outputEdited has to follow the rename. The scroll bookkeeping moves out of TextBox into a LineView, reached through view(). That replaces firstVisible() and visibleEnd(), and characterRect() forwards to the view. Every test that used the old accessors switches to view().first() and view().end().

The existing contextMenu test should compare enabled actions by their TextCommand ids rather than by stripped text. A data-driven test then pins the label for each command in each kind of box. It should find exactly one action per command and check that the text after the tab equals the expected sequence in NativeText. The expected sequence is an empty string where no key applies. For the output box it checks Undo, Paste and Select All. For the message box it checks all seven commands, so a stray Ctrl+V would fail. Now that the view owns the visible range, I also want a row that doubles the box's width with the caret at the end. It should check that the caret is still shown and that the visible text again reaches close to the widened edge, so a resize actually reaches the view.